Every form paints into its own full-size bitmap. Each dirty region is then copied into the backend's window buffer on present. On a backend whose window surface already holds the frame, such as SDL, this keeps a second copy of every window and adds a copy per present. I want forms to paint directly into a pixel buffer the backend owns when one is available, and to fall back cleanly when it isn't. The result on screen must stay identical whichever buffer is used, including when the buffer changes between updates.

Today TCanvas holds a Bitmap32* and reaches pixels through target_->Pixel and target_->Width(). Its public constructor takes a Bitmap32, so a canvas can only draw into memory that a Bitmap32 owns. The form's Update therefore has to keep frame_ at client size and hand frame_.Data() to Present. For a canvas to draw into a backend's surface, it has to work over raw pixels. I'll store a TColor* and a row width instead of the bitmap. I'll add a public constructor taking pixels, width and height, with rows packed and no padding. The Bitmap32 constructor becomes a delegation to it, which needs a non-const Data() on Bitmap32. A private Pixel helper will do the indexing, widening y to ptrdiff_t before multiplying. The row copy in StretchDraw uses width_ in place of the bitmap's width. Child and Clipped pass pixels_ and width_ through.

I'm not adding a stride parameter for now. The SDL lend path probably only lends when the pitch equals width times 4, so packed rows are enough. A pointer-and-width pair also keeps TCanvas cheap to copy for children.

The form side needs care at the edges. A lent buffer whose size differs from the client size should be rejected. A freshly lent buffer holds nothing of ours, and neither does one taken up again after painting into our own frame. Either case must trigger a full Invalidate. Going back to our own frame after lending means reallocating it and repainting everything. When lending, frame_ should be dropped so there is no shadow copy. A test with a platform that lends one of two buffers should pin all of this down. It should also withdraw lending and later restore it, marking only the box each time. After each step, both the presented frame and the active buffer must equal a full PaintTo.